Saving a tree of many files today replaces them one at a time. If one file cannot be written, for example because its folder is missing, the files before it are already replaced. The saved set on disk is then half old and half new. Each file also pays for its own flush to disk, which makes saving a large junk tree slow. I want a way to save a group of files together. No file should be replaced unless every new file has been written and flushed, and the group should not need a separate flush for each file.

Right now `WriteFileSafely` does all the work in one pass. It resolves the real target and makes a hidden `.saving-XXXXXX` sibling beside it with `mkstemp`. It writes the content, copies the old permission bits or uses `NewDocumentMode`, then fsyncs and closes the sibling. It renames the sibling over the target, calls `Keep`, and flushes the folder. This is fine for one file. Called in a loop over many files, it replaces each file before the next one is even made, so a failure partway leaves a mixed set. It also pays two fsyncs per file, one for the sibling and one for its folder, and each of those probably costs a journal commit.

I'll split the routine into three steps. `Stage` writes the sibling and can skip its own fsync. `PutInPlace` renames and keeps. `FlushFolder` opens the folder and fsyncs it, and ignores a refusal, since the file is already in place by then. `WriteFileSafely` becomes Stage with the flush on, then PutInPlace, then FlushFolder, so a single save behaves as it does now.

For groups I'll add a `SafeFileBatch` with `Add` and `Commit`; its declaration has to go in the header. Commit stages every file first. If any stage throws, nothing has been renamed yet, and the siblings made so far go away as the vector of staged entries unwinds. That relies on `SiblingFile` removing its file unless `Keep` was called. I hold the `SiblingFile` in a `unique_ptr` so that a `Staged` can live in a vector without `SiblingFile` itself having to move.

With more than one file, I skip the per-file fsync. Instead I open the first file's folder and call `syncfs` once, which flushes the whole file system. If `syncfs` is unavailable or fails, I reopen each sibling and fsync it. Any failure there throws before any rename happens, so the old files stay. A batch of exactly one file just fsyncs inline, as `WriteFileSafely` does. After the flush I rename everything, then flush each distinct folder once. Folders repeat often, so I dedupe them with `std::find`; I need to check that `<algorithm>` is already included. `files_` is cleared only once the commit gets through, so a failed batch still holds its files.

Making a sibling and flushing it to disk are covered: a failure in either leaves every target untouched. The renames are the last step and cannot be undone once they start. Edge cases: an empty batch returns at once. A path with no file name fails in `Stage` with the existing message. A single-file batch must not take the `syncfs` path.

For tests, the fsync hook has to reach `syncfs` as well. Otherwise the failing fsync stub would never be seen on the batch path. So `SetFsyncForTests` sets `g_syncfs` too and restores `::syncfs` on null. The test writes two files, then checks three cases. In the first, a batch whose second path lies in a missing folder throws and leaves the first file's old content. In the second, a batch run under a failing fsync throws, leaves both old contents, and leaves no `.saving-` files behind. In the third, a good batch replaces both files and also leaves no siblings. Callers that save a junk tree file by file still need a look, so they can move to a batch.